Several source lines in this report composer run past the project's line-length limit: the Composer constructor's initialiser list and the heading line for the trait table. The source is hard to read and the formatter flags it. Rewrap those lines to fit, without changing the report text that is produced.

The Composer constructor sets up p, format, numbers and names all on one line. That line, with the call to traitNamesOrDefault on parameters.traitNames and parameters.traitCount(), is too long. appendTraits has the same problem. It builds its heading from the "Trait" label, left-justified to labelWidth, followed by "Phenotypic SD", "Phenotypic variance" and "Heritability", each right-justified to kNumberWidth. The first two pieces share one long line. The other files in this sweep show the same kind of rewrapping, so this is probably a formatter-driven pass across the project rather than a logic fix.

I will only break lines, at natural points. I move the names initialiser onto its own continuation line. I give "Phenotypic SD" its own line, so each heading column sits on one line, as the later two already do. The order of the initialisers, the concatenation order and the widths all stay the same, so the output is byte-for-byte identical. Any existing test of the parameters report should still pass unchanged. A useful check is to compare the whole report text, especially the heading row of the trait table, before and after.